Loading a picture trusts the file completely. A tiny PNG whose header claims tens of thousands of pixels on a side goes straight to the decoder, which may try to allocate gigabytes or build a texture the device cannot hold. A picture with a damaged signature is also handed on. Every backend (SDL, Direct2D, headless) should refuse an image whose declared size is zero, too large, or beyond what the drawing device supports, and refuse files whose PNG signature is wrong, before any decoding. A broken or hostile asset should yield an invalid texture and not stall or crash the game.

Today the SDL `Renderer::loadImage` only checks that a renderer exists and then calls `IMG_LoadTexture` on the path. The Direct2D one checks the WIC factory and window target and goes straight to a WIC decoder. Only the headless backend looks at the file first, through a private `pngSize` in an anonymous namespace. That helper checks bytes 1–3 for "PNG" and reads the width and height from bytes 16–23. It ignores byte 0 and the rest of the signature. It has no upper limit, so a header claiming 40000×40000 would still produce a headless texture of that size.

I want one shared header reader and one size rule that all three backends call before decoding. I'll move the header parsing into a shared `platform/image_header.h` as `readPngSize`. The Direct2D path already holds a widened path, so it probably needs a wide-string overload. This version should check the full eight-byte signature, so a file with a single corrupted signature byte fails. Next to it goes `imageSizeUsable(width, height, deviceMax)`. It rejects non-positive sides, rejects anything over a general ceiling (8192 must pass and 8193 must fail), and also rejects sides over a device limit when one is given. A limit of 0 means the device states none. Putting the limit in one shared check, instead of trusting each decoder's failure path, stops the allocation before it happens.

For the device limit, SDL reports `max_texture_width` and `max_texture_height` in `SDL_RendererInfo`. I'll store the smaller of the two as `maxTextureSide` when the renderer is created, which is zero if the driver reports nothing. Direct2D gives `GetMaximumBitmapSize()` on the window target, and the check has to run after `ensureWindowTarget` succeeds. Headless calls the rule with no device limit. The old `pngSize` goes away.

The SDL test should write small 69-byte files whose IHDR claims 40000×40000 and 16×8193. It should assert that the header reader returns the claimed width, that the size check fails, and that `loadImage` returns an invalid texture. It should also pin down that 8192×8192 passes, that 4096×4096 fails against a 2048 device limit, and that a zero side fails. If the real `assets/sprites.png` exists, it should load. A copy with byte 1 overwritten should be refused. The test cleans up its temp folder afterwards.